The wrapper around the ASan global registration currently spots UBSan check records by their descriptor name prefix, "*.Lubsan_". That depends on how GCC happens to name these globals, and a record whose name doesn't match gets registered and poisoned like an ordinary global. Check records should be identified reliably, whatever the compiler decides to call them.

Today IsCheckRecord walks global.name by hand and compares it against "*.Lubsan_", returning false when the name is null. A comment explains the hand-rolled loop: the library call would go through the runtime's own checked copy. The trouble is that the whole test depends on GCC's naming. Any record named differently slips through to __real___asan_register_globals, and an ordinary global whose name happens to match would be skipped. The linker script sanitizer_records.ld already places the records in a section with page-aligned bounds tarq_sanitizer_records_begin and tarq_sanitizer_records_end. So I can classify by address: a descriptor is a check record when global.begin lies in the half-open range [begin, end). This is just two pointer comparisons on uintptr_t, which also avoids any call into the runtime. Descriptors might also live in that section, but they are never registered themselves, so the range check covers them safely.

The extern declarations currently sit below the anonymous namespace, so IsCheckRecord in the namespace can't see them. I'll move them into an extern "C" block above it. After that the later extern "C" block holds only the __real_ declarations. ForEachRun's run-splitting logic needs no change. Whether the linker script actually gathers every check record into that section still needs a look. A test should register a batch that mixes ordinary globals and section records, then assert that only the ordinary ones reach the real registration. It should also cover addresses exactly at begin and exactly at end.